The upload that Start runs reaches straight into the main window: it is handed the window's buttons, list, combo box, progress bars, labels and timer, plus references to the window's port pointer, receive flag and cancel token. Because of that it cannot be exercised without a real window, and it reads state that can change while it runs. I want the upload to work from a fixed copy of the file list, port name and language taken when Start is pressed, and to report its progress back to the window. Its temporary files should be able to go somewhere other than the application directory.

Today the window tracks an upload with a plain m_uploadRunning flag and a TCancelToken member, m_cancel. closeEvent checks the flag, sets m_closeRequested and asks for a cancel. CancelUpload calls m_cancel.Request(). Every signal handler goes through a private template, guarded, that catches anything thrown and passes it to TApplication::HandleException. The file list decides whether to take drops by checking btnAdd->isEnabled(), so the drop rule hangs on a side effect of the upload disabling its buttons. The run gets a TUploadControls struct of raw widget pointers. It writes the window's ComPort and RxFlag through references and builds its own progress sink on top of pb.

The root problem is that the run and the window share mutable state in both directions. Nothing separates what the run is given from what it shows. I will reverse that. The run takes a value snapshot, with files, port name and language captured at Start. It owns its port and its cancel token, and it talks to the window only through a small view interface. The window implements that interface in an adapter. The adapter maps each call to a control: list buttons, status caption, current row, file and step bars, the Timer1 animation, the percent label, Ask and the final confirmation box. With this split a test can drive the run against a recording view, and the run cannot read a list the user is editing mid-upload.

On the window side, a pointer to the current run, m_run, replaces the flag. closeEvent and CancelUpload check it, and CancelUpload forwards to the run's own cancel. The second Start click hands off to the run so it can offer the cancel question. CanDropFiles asks whether an upload is running rather than reading a button's enabled state. That stops a drop from being accepted just because some other path re-enabled btnAdd. I am adding a WorkDir setting next to AppDir. The environment built from the application sets it equal to AppDir, so behaviour is unchanged until someone points it elsewhere.

The exception wrapper moves out of the form into TApplication::Guarded, so other windows and the upload code can share it. Paint gets its own variant, GuardedPaint. An error while drawing a list row probably must not pop a modal message box from inside a paint event, where that could recurse into another paint. I still need to check what that variant does instead.

Lifetime is the edge that needs the most care. The run processes events while it works, and the adapter holds a reference to the form. So the form must not be destroyed while a run exists. closeEvent already defers the close until the run cleans up, and nothing else should delete the window while one of its handlers is on the stack. I will make that an asserted invariant instead of a hope: the destructor calls qFatal if m_run is still set. A dangling view would otherwise fail silently and much later.

Tests should pin down several behaviours. Closing during a run only requests the cancel and leaves the window open. CancelUpload with no run does nothing. Drops are refused exactly while a run exists. A job snapshot is not affected by editing the list after Start. A fake view sees the list buttons disabled at the start and re-enabled on every outcome. An empty WorkDir falls back to AppDir. The bar helpers clamp values above INT_MAX rather than wrapping.